The description (help) window needs two things the Qt dialog cannot do today. It should show formatted HTML help text in its text viewer, and it should be placed against the right edge of the screen's usable area. Without these, rich help shows as raw markup, and the window lands centred where it covers the work it explains.

The Qt dialog class can only put plain text into a control and leaves the window where QDialog places it, which is centred. The portable Dialog interface is gaining `setRichText` and `placeAtRightEdge`, and the description dialog will call both, so QtDialog has to override them. For rich text I cast the control to QTextEdit and call setHtml, with settingText_ raised so the change is not reported as a user edit. Any other control falls back to setText. For placement, moving the window at request time fails when it is not yet visible, because Qt re-centres it on show. So I keep a placeRight_ flag and override showEvent in DialogWindow. After the base showEvent has placed the window, it moves it. If the window is already visible, I move it at once.

The move uses screen->availableGeometry() so panels and docks are left out. It uses frameGeometry() so the frame is counted. The left edge becomes area.right() − frame.width() + 1, and the top stays where it was. If the window has no screen, I fall back to the primary screen, and I do nothing if that is null too. The fake dialog only needs to record the request, so tests can check that the description dialog asks for the right edge. Checking the actual position probably needs a manual look.